The forms-file object leaves too much open. Callers and tests write its header directly, read its form count directly, and can clear its "modified" mark by hand without writing anything. Its Load answers only 1 or 0, so a caller cannot tell why a file was refused, although Save already gives a cause and a sentence naming the file. Load should report its outcome the same way Save does. The object's header, count and modified state should be its own business. The editor's tests must keep checking the same behaviour through what the object still offers.

The form-designer tests reach into FormPDB in three ways. They build an expected file by calling InitFormsPdbHeader on `expected.header`. They check a load with `QCOMPARE(x.Load(...), 1)`. They call `run.Forms().SetModified(0)` to get a clean slate before asserting that some action marks nothing, or at the end of a test so the close does not ask about unsaved forms. Once the object keeps its header, count and mark private, and Load returns a DatabaseResult, none of these calls compile. This file has to move to the object's own interface.

For the header I use the object's own way of naming the database, `SetDatabaseName("Sample Contacts_CVF")`, and the same for "Other Base_CVF". The expected files should still come out byte for byte as before, because the tests that compare saved files against `expected.pdb` depend on that. I'm assuming the setter fills the same fields InitFormsPdbHeader did. The golden and round-trip tests in the engine suite still need a look to confirm it.

The mark is the harder part. With no setter, the only honest way to reach the unmarked state is to write the forms, so each `SetModified(0)` becomes `QVERIFY(run.Forms().Save().ok)`. That is stricter than before: it also asserts the save works. It writes to the session's forms path, which probably lives in the test's temporary directory. Calling FormPDB::Save directly probably bypasses the main window's questions about another program's changes, so no unexpected dialog should appear. I still need to check that each test which now saves early does not later read that file and expect the older content.

panelControlsPerType needs particular care. Today it remembers `IsModified()`, clears the mark, selects the item again, asserts nothing was written, and then restores the remembered value. After saving there is nothing to restore: the forms really are unmarked. The later data-source change marks them again, and that is what the rest of the loop asserts. So I drop the restore instead of trying to imitate it. Any later iteration that relied on the carried-over mark would show up when the test runs. The same reasoning covers windowSizeAndDeviceBars, panelEdgeCases, wizardCancelCreatesNothing, formBrowserMovesAndOpens and itemListSwapsFollowTheirItems. Each cleared the mark only so that a later `!IsModified()` or `IsModified()` check means something, and a real save gives the same starting point. In anItemOfADeletedFieldIsKeptWithoutAField the final clear exists only so the close has nothing to ask, and a save does that job.

For loads in chooserAndCopyDialog and newUserSession, `QVERIFY(...Load(...).ok)` replaces the comparison with 1. Load is now `[[nodiscard]]`, so a call that drops its result draws a warning, and reading `.ok` keeps these tests as strict as before. The other test files make the same moves. They replace reading `forms->count` with GetFormCount(), and one reaches the count and slots through a friend struct. This file needs nothing of that kind.

What the tests should pin down does not change. The designed, panel-edited and wizard-built forms must save to exactly the expected file. Re-selecting an item must not mark the forms. Small or refused sizes must leave the mark clear. A copied or newly written file must load back with the right forms. The new work is in the engine suite. A refused file's result must carry `ok` false, error 0, and the sentence naming the file with its cause.